The register's link file numbers are defined over and over as private constants in several comms source files. The keyboard file is 12, the key picture files are 13 and 15, and the indexed PLU file is 244. One file even declares 244 and never uses it. If one copy is changed or mistyped, the files silently drift apart, and the request builder, the frame handling and the file-name lookup end up disagreeing about which file they are talking to. The numbers should be defined once and shared by every comms file that needs them.

Right now the key transfer code has its own `KeyFile = 12` in an anonymous namespace. It uses that constant for the block writes and reads in `transferKey`, and for the end markers sent in `transfer`. The helper that turns a register file number into a display name has its own private copies of 12, 13, 15 and 244. `LinkRequest` keeps a separate `PluIndexFile = 244` for `writePluByIndex` and `readPluByIndex`. The send path's `answeredWithItsOwnBytes` compares the request's big-endian file field against yet another 244. One more comms file declares `IndexedPluFile = 244` and appears not to use it. None of these copies are linked, so nothing keeps them in step.

I'm putting the numbers in one shared header as named members of a `LinkFileNumber` scope: `Keys`, `KeyPictures`, `ColourKeyPictures` and `IndexedPlu`. I'll include it everywhere these numbers appear and drop the local constants. The values have to stay plain ints, not a scoped enum. They go straight into `LinkRequest::writeBlock(int file, ...)` and `endMarker`, they serve as `case` labels in a switch on an `int`, and they are compared with an int built from two bytes. An enum class would force casts at every one of those call sites. I'll leave `PluFile = 10000` alone because it isn't a link file number of the same kind. Key transfer also has a `pictureFile()` helper, and it probably still carries its own 13/15 choice. That needs a look to see whether it should use the shared names too.

This is a pure refactor, so the bytes on the wire must not change. The existing transfer tests, such as the install round-trip against the simulator, should still pass unchanged. While I'm in the tests, I'll pull the repeated application setup into a small `openApplication` helper.